The branch page's folder and tile widget classes, along with a few similar helper widgets on another page, have names that begin with an underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation. Give them ordinary names that are legal to use, with no change in behaviour.

The header declares `_BranchFolder`, a QFrame that shows a folder name and branch count and builds its rows lazily, and `_BranchTile`, a QFrame that runs a tap action on click, Enter or Space. Identifiers that begin with an underscore and an uppercase letter are reserved in C++ at any scope. So these names are technically undefined behaviour and could clash with compiler or library macros. Another header has the same pattern in `_UrlRow`, `_RemoteTile` and `_FolderSection`. The fix is simply to drop the leading underscore. The classes already sit in their own header and are referenced from tests, so hiding them in a namespace or making them file-local would not work.

Every use has to follow: the out-of-line constructors and methods, the `new` calls, and the `connect` to `&BranchFolder::toggled` in `BranchesPage::walk`. The tests' `findChildren<...>` lookups and helper return types must be renamed too. Moc picks up the new class names automatically. Object names such as "branchFolder" and "branchTile" stay as they are, so anything that looks widgets up by those names is unaffected. The existing layout and tap tests should pass unchanged once they use the new names.